When the simulated disk is told to fail a call for one archive member, the fault does not always land on that member. Files that will replace existing ones are held in a batch and put in place later. That later moment can come during a different member's turn or on a different thread, so the renames and syncs are counted against whichever member happens to be current. A fault meant for member N can then hit some other member, or miss entirely. Calls must be counted against the member they serve, and the batch's shared syncs must count for the run as a whole, so that fault tests are reliable.

Today `replacement_batch::add` takes the pending file, its output name, its size, a prefix and a line. Each entry stores those but the size, and nothing naming the member. `flush` runs `sync_all` and then `put_in_place` for each active entry in member order, and `finish` runs one last `sync_all`. None of this says which member the calls are for. The disk learns the member only through `output_disk::now_for_member`, which some thread calls as it moves on. A flush is triggered by whichever `add` or `report` fills the batch, usually a later member's, so the simulated disk pins the batched renames on that later member. When the filling happens on a worker thread, the member can be wrong in a different way.

My fix is to drop the virtual `now_for_member` and use a scoped, thread-local `calls_for_member` object. It sets the current member on construction and restores the previous one on destruction. Scoping beats a setter here. Inside `flush` I can set -1 around the shared `sync_all` and the member's own index around each `put_in_place`, and the caller's member comes back afterwards without any manual bookkeeping. It also needs no disk pointer, and it follows the thread that actually makes the call.

For that to work, each entry has to carry its member. So `add` gains a `member` parameter, stored in `entry` next to the name. `report` entries have no file, so they store -1. `finish` wraps its sync in -1 as well. Every caller of `add` needs to pass the index, and every caller of `now_for_member`, probably in the extraction loop and the workers, needs to move to the scope object. A test should inject a fault on one member's deferred rename, let a later member's `add` trigger the flush, and check that the failure is reported for the intended member, including in a run with two threads.